Dehydrating a placeholder trusts the in-sync flag alone. A file edited while no provider was connected still counts as in sync, so CfDehydratePlaceholder frees its data and the local edit is lost. It should refuse such a file with ERROR_CLOUD_FILE_NOT_IN_SYNC.

CfUpdatePlaceholder with CF_UPDATE_FLAG_DEHYDRATE also needs to free the data and apply the file's new size and times in one step, including for a file that is already dehydrated. Readers must then fetch the new content at the new size, and an update to an empty size should leave a complete empty file.

Right now CfDehydratePlaceholder does the whole job inline. It opens its own writable descriptor and stats it, and refuses a non-placeholder. It returns S_OK early when the file already fetches on read, is not a regular file, or has no content to fetch. Otherwise it checks `state::kInSync` against "1". After that it sets the mark, takes the lease, writes kHydrated "0", punches out the data and applies the dehydrated mode. There is no way to pass a new size or new times, and an already dehydrated file is always a no-op.

The in-sync test is the first problem. A bare flag survives an edit made while nothing watched the file. The project now has IsInSync, which also compares a file that holds data against its sync record, so dehydration should use that. The second problem is that CfUpdatePlaceholder with the dehydrate flag needs the same machinery plus metadata. I'll move the body into one function in platform::cf that takes a requireInSync switch and an optional CF_FS_METADATA. CfDehydratePlaceholder becomes a thin wrapper that validates its arguments and calls it with true and no metadata.

Why not dehydrate first and then truncate and set times from the update path? Once the mark is set, a truncation on the file raises an event, and serving that event means opening the file. The lease holds that open up. So the size change has to come after the lease block, while the dehydration guard still stands: this process's own accesses go through at once and other processes wait. Doing it inside the shared routine keeps that ordering in one place.

The early exit changes shape. Non-regular files still return S_OK. The no-op now applies only when the file holds no data, the size does not change and no metadata was given. The in-sync requirement applies only when the file holds data, because a dehydrated file has nothing local to lose. If the file is empty both before and after, only the times change and no lease is needed.

For an already dehydrated file I must not punch. I also must not undo the mark on a lease or state failure, since that mark belongs to the dehydrated state. I'll guard both with `holdsData`. If ftruncate fails, without a connection the file keeps its disconnected mode, as on a punch failure. When the new size leaves nothing to fetch, the file gets kHydrated "1" and the mark is dropped through undo(), because an empty file holds its whole content. Otherwise the connected dehydrated mode is applied. I'll still check that undo() is harmless on that path.

Elsewhere, ApplyTimes and TicksText leave the anonymous namespace and get declared in the shared header next to the new declaration, so this file can call ApplyTimes. The DehydrationGuard comment needs updating for the truncation case. I'll add `<algorithm>` here too.

Tests should pin down several things. A file converted with CF_CONVERT_FLAG_MARK_IN_SYNC and then appended to must make CfDehydratePlaceholder return ERROR_CLOUD_FILE_NOT_IN_SYNC. An update with the dehydrate flag on a dehydrated file must take its new size and times, and a later read must fetch at that size. An update to size zero must leave a hydrated empty file with no mark. An update while another process holds the file open must return a sharing violation.